`tavrin run` has gaps around its output file, its token files and the sessions its API can touch. An existing output file gets no overwrite decision: users want `-y` to replace it and `-n` to refuse. A token file that other users can read or write is still accepted. Nothing limits which folders the API opens and saves sessions in. Users should be able to name those folders with `--session-dir`, and get sensible defaults when they give none.

Today RunOptions has no way to record an overwrite choice, so the run has no answer for an output file that already exists. I am adding an `overwrite` int: 1 for -y, 0 for -n, and -1 when neither is given, in which case the file is replaced only with -y. An int rather than a bool lets the parser catch both flags on one command line. The OverwriteFlag helper refuses when the second flag disagrees with the first and says so plainly. Repeating the same flag is fine.

ReadTokenFile currently checks only that the path is a regular file and is at most 1024 bytes, then reads it by path. I want it to open the file once, fstat that descriptor, and reject any mode with group or other bits set. The error gives the mode and the chmod 600 fix. Checking the descriptor it reads from means the file checked is the file read, and O_NONBLOCK keeps a pipe from stalling the open. The header comment has to list the new refusal. I keep the token file paths in `operatorTokenFile` and `viewerTokenFile` so later messages can name them.

For sessions I add `sessionDirs`, holding canonical paths. The --session-dir folders fill it, or, when none are given, SettleTitlesAndCues fills it with the --session file's folder and the installation folder. RunConsole then passes the list to the API's SetSessionFolders and to the page's file chooser. The non-loopback warning should name the folders, or say that none exist. Tests should cover: -y followed by -n fails; a token file with mode 0644 is rejected with the chmod hint; a 0600 file is read; and the default folders are filled in when no --session-dir is given.